Encoding dicts whose keys and values are short exact str or bytes is a hot path, and its per-entry cost is higher than it needs to be. The in-place dict entry reader recomputes each entry's address from an index on every step, and it carries a position through every call. The short-pair check also tests key and value separately. The encoder should do less work per entry. Output, the fallback to the general form, and the check that the in-place reader agrees with PyDict_Next must all stay unchanged.

Today DictEntries::next takes a Py_ssize_t position by reference. It scans from that index up to count_, finds each entry's address with a multiply by stride_, and advances the position as PyDict_Next does. write_plain_pairs saves `at = pos` before each entry, so that when a pair needs the general form it can rewind pos and call native_keys_from. reads_as_dict_next keeps a second position and checks that both positions step together. The reader has to keep that index alive only so these callers can rewind or compare it. I want it to keep a cursor instead: a next_ pointer that moves by stride_ up to an end_ pointer. Then next needs no position, and a separate last_position() recovers the index of the entry it returned last, which PyDict_Next returns again from that index. slots() becomes the distance from first_ to end_ divided by stride_.

So the callers change too. In write_plain_pairs, when entries is in use, pos no longer moves during the loop. On the general fallback, pos must come from entries.last_position(), and at is only meaningful on the PyDict_Next path. I still need to check whether any caller reads pos after a run that finishes without falling back, because with entries it stays at 0. reads_as_dict_next drops its second position and instead checks that last_position() equals pos - 1 after each match. That holds the reader to the same guarantee as before. In put_contents_pair, `(key.size | value.size) >= 128` replaces the two comparisons with one. That is equivalent as long as both sizes are non-negative, which they should be as byte counts.

Tests should cover dicts with deleted slots, including deletions just before a pair that forces the general form. They should confirm the general path resumes at exactly that entry, with identical output. They should also check both table kinds, since stride_ and first_ differ between them.